"Run this beside the rest, or later if no thread can be had" is written out by hand with std::async in the main program and in the save step. A private helper in the transfer code does the same thing. The policy should live in one place so every caller behaves the same and can change together.

In main, the Karvon file and the weight CSV are read at once. AppendWeightCsv is handed to std::async with launch::async | launch::deferred, so it runs on a thread where one can be had and otherwise runs when its result is asked for. Then LoadKarvonFile runs and errors are reported in the Karvon-first order. RunSave builds the same call around merged.Commit(). The transfer code already has a helper named Beside for exactly this, but it sits in an anonymous namespace, so the other callers can't use it. That is why they repeat the launch flags.

I'm moving Beside into its own toolkit header and calling it from all three places. I'll drop the now-unused <future> includes, which probably means the header brings <future> in itself. Beside returns the future as it is, so the waits, the error order and the deferred fallback stay the same. A test should pin down that an exception thrown by the work comes back out when the result is asked for, and that deferred work still runs then.